The quantity cells in the lookup dialog only handle a point as the decimal mark. They always write quantities like "2.50", and reading stops at a comma, so a clerk with a decimal-comma locale who types "5,5" gets 5. Quantities should be written and read under the regional settings, so that a comma user sees "5,50" and gets 5.5 from "5,5". The keypad's decimal point should still give a fraction. Grouped numbers such as "1.234,5" should read correctly.

Right now `numeroCelda` is just `vb::Val`. It reads a leading number with a point as the decimal mark, so "2,5" gives 2.0 and there is no locale awareness at all. The writers `cantidadUnDecimal` and `cantidadDosDecimales` use `QString::number` with fixed 'f' precision, which always emits a point. A cell the dialog wrote as "2,50" under a comma locale therefore could not round-trip. I'll format through `vb::Format` with "########0.0" and "########0.00" so the regional decimal separator is used.

For reading, I add `cantidadEscrita` returning an optional double. It trims the text and parses it with `vb::parseNumberText` against `vb::regional()`. When the text holds exactly one separator in total, that one separator is taken as the decimal mark whichever it is, and the other becomes the thousands mark. That way the numeric keypad's "." still works under a comma locale, while "1.234,5" falls through to the normal regional rules. An unparseable or empty string yields nullopt rather than a silent 0, so callers can tell a non-number from zero. `numeroCelda` tries that first and falls back to `vb::Val`, so text like "7 u." still gives its leading 7.

The tests should run under both English-US and Spanish-Argentina settings through `RegionalGuard`. They should cover reading "2.5", "5,5", " 2,50 ", "1.234,5" and garbage, check the formatted outputs "3,0" and "1234,50", and pin the round trip of `numeroCelda(cantidadDosDecimales(x))`. The existing dialog quantity test should be pinned to English-US so it keeps expecting points.